In the test helpers, the struct that describes a certificate for the test PKI to issue is named `CertSpec`, and tests call their local instances `spec`. That reads as a specification document, not as "the certificate I want issued." Rename the type and the locals so tests read naturally. Behaviour stays the same.

Today `TestPki::Issue` takes a `const CertSpec&` plus an issuer. `CertmgrEnv::AppCert` also accepts one. The tests fill in fields such as name, ca, ocsp_url, app_info, not_before, not_after, manufacturers and ocsp_signing on locals named `spec`, `rogue_spec` or `delegate_spec`. In the OCSP tests and the URL-related tests, "spec" sits awkwardly next to the subject matter. I am renaming the type to `CertToIssue` and the generic locals to `wanted`, with `wanted_rogue` and `wanted_delegate` in place of `rogue_spec` and `delegate_spec`. Descriptive locals like `inter`, `other_root`, `not_ca` and `self` keep their names and only change type.

This is a pure rename. Field names and their uses are unchanged, so issuance logic must not move. The struct declaration and the `AppCert` signature need the new name too. The schedule test that aims at an unreachable responder on a free port needs the same edit. I will grep for leftover `CertSpec` and a stray `spec.`. The existing suites passing unchanged is the real check, so no new test is needed.